The waiting loop inside receiveVariableAnswer is written out by hand. It covers the link-closed check, cancel, transport errors, the time-out, idle waiting and NUL-termination. Any other receive that needs the same waiting has to copy it. I want one shared loop that receives can reuse, with behaviour unchanged.

Today receiveVariableAnswer does all of the waiting itself. It clears the receive area and fails through reportReceiveFailure when the link is closed. Then it polls readAvailable, NUL-terminates after each read, and feeds VariableAnswerSearch::advance. Cancel gives kCancelled, a transport error goes to reportReceiveFailure, and the deadline goes to reportReceiveTimeout(offset > 0). Only the search step is specific to this receive. Everything else is generic, and it probably matches how receiveUntil reports failures. So I'll move it into a receiveLoop in the exchange helpers, declared in the header next to reportReceiveTimeout and reportReceiveFailure.

The caller gives a callback taking (previousEnd, end) and returning std::optional<int>. An empty result means keep waiting; a value ends the loop and is returned as-is. I'm choosing a std::function over a template so the loop body can live in the .cpp file. The order has to stay exactly the same: cancel first, then read, then the error, then the deadline, and idle-wait only when nothing arrived. Once the loop is shared, the caller's file no longer needs the IdleWait, isTransportError and kLinkClosedStatus usings, and cstring gives way to optional.

Tests should pin down several cases:
- a closed link reports as a failure;
- cancel returns -2;
- Complete fills the answer;
- NotComing reports a time-out with bytes;
- a silent link times out without bytes.